The audio track source does not follow the house formatting style that the rest of the muxer code is moving to. Function and method bodies open their braces on a new line. Short guarded returns are split across two lines. Long conditions wrap early. Switch cases sit flush with the switch. The include block is not in sorted order. This makes reviews noisy and automated format checks fail. The file should be reformatted to the project's current style with no change at all in behaviour, matching the neighbouring muxer and encoder sources.

Today the file uses an older layout. Every free function and every CAudioTrack method, such as Decide, Early, Declare, Start, Input, InputCopy, AlignEncoded, InputEncode and Finish, puts its opening brace on its own line. Single-statement ifs like the early returns in IsUsableAudio's callers are split over two lines. Conditions are wrapped at a narrower column than the code around them now uses. The includes list "log/Log.h" before "libs/tessaro/tessaro.h", which breaks plain lexical order. The switch in Input indents its case labels at the same depth as the switch keyword.

The cause is a style mismatch rather than a defect. The neighbouring sources, namely the writer with its SFormatCtxFree, SetExtradata and WantsLengthPrefixed, and the encoder with its ChooseRate and MakeEncoder, are being brought to the same layout at the same time. So the aim is that the whole muxer directory reads alike and passes a format check. This file has to land alongside them, or the check keeps flagging it.

The layout I want matches what the formatter probably produces with the updated settings. Braces attach to the function line. Short if bodies stay on the condition's line. The column limit is wider, so conditions in IsUsableAudio, Early, MaySilence and AlignEncoded collapse to fewer lines. Case labels are indented one level inside the switch. Includes are sorted, which moves "log/Log.h" after the "libs/..." headers. I run the tool over the file rather than editing by hand. Hand edits would drift from what the checker expects, and I am not touching any logic, so reformatting by hand buys nothing.

I have to watch that nothing semantic moves. Trailing comments stay attached to their statements when lines are joined, for example "ends before the first picture" on the early return in InputCopy, and the gap comment after m_nNext = nPos. Joining "if (...)" with TRELVO_LOG_WARNING onto one line in WarnOnce changes only whitespace. If the macro expanded to more than one statement, the guard would already have been wrong before, and it is not made worse now. Reordering includes carries a small risk if a header leans on another being included first. "log/Log.h" and the tessaro header look self-contained, but that still needs a look, and the build will tell me either way. Integer expressions such as the nSilent rounding and the kFarBehindSeconds bounds keep their exact text, only rewrapped.

Nothing else in this file needs to change. The other muxer sources get the same treatment in the same pass, and the public tessaro header has its trailing enum and struct comments realigned. Any call sites and the class declaration are untouched. Because the formatter output is deterministic, I should not hand-tune any line afterwards. Otherwise the next run would undo it.

For testing, no new behaviour exists to pin down. What matters is that the project still builds without new warnings. The existing audio track tests should behave as before, covering the copy path with silence insertion, the encode path with skip alignment, and the held-frame replay in Start. Running the formatter in check mode over the file should report no differences. A useful guard is a CI step that runs that check, so the style cannot slip back.